The asset tool paints the four pictures and synthesises the sixteen cues, but it produces no desktop icon for the rocket app, so the icon has to be made some other way. I want the same tool to paint the icon at a few standard sizes, as PNG files with transparency, into an icons folder under the output directory. Naming "icon" on the command line should select just the icons, and running with no names should still make everything, icons included.

Right now main creates the pictures and cues folders, then walks a fixed list. Each picture is written through the picture lambda as a JPEG, and each entry in CueRecipes becomes a WAV. Every item is gated by Wanted(names, name), which as the header says treats an empty name list as "everything". JPEG has no alpha channel, so reusing the picture lambda for an icon would leave it on an opaque square. The icon needs its own painter for the colours, a separate coverage mask per size, and its own PNG writer. That means two new headers, icon.h and png_file.h, with PaintIcon, IconCoverage and WritePng behind them. Those still need writing and linking into the tool's build target.

I'll gate all the icon sizes under one name, "icon", rather than one name per size, because a user asks for "the icon" and not for raketa-128. The sizes are 48, 128 and 256, and the files go to icons/raketa-SIZE.png. I'll also create the icons directory unconditionally next to the other two and print each relative path the way the other items probably do. The header comment should describe the new output and selector. A test should check three things: running with "icon" writes exactly those three files and no pictures or cues, each PNG has the stated width and height and a real alpha channel, and running with no arguments still writes all the pictures and cues along with the icons.